Database work in the task tests is tied to the task runner. The runner hands out connections once it is given the connection originals, and the statement guard that breaks a running SQL statement on cancel only accepts a task. Because of that, data-layer code that wants a cancellable statement has to carry the task around or keep its own copy of the guard. I want a task's connections and the breaking of its statements to stop depending on the runner. The tests should then show that worker connections, cancellation mid-statement, busy-lock waits and connection reuse still behave as before.

Right now every test in this file calls `runner.setConnectionOriginals(&originals)` and reaches the worker's database through `task.connection(DbConnection::Data)`. Statements run through `RunningStatement running(task, query)`, which also does the prepare and the exec for them. That couples three things to `TaskControl`: owning the per-thread connections, preparing the statement, and breaking it on cancel. The data layer shows what that costs. `DataSearch` keeps its own `CancellableStatement` and an `isEmbedded` branch just so it can pass a task into the guard.

I am moving the guard into the data layer and having it take a cancellation rather than a task. Connections become something the work closure holds itself. In the tests each lambda captures `connections = WorkerConnections(originals)` and takes `TaskControl&` unused. The runner then has no connection state, so `setConnectionOriginals` goes away. I could have kept the runner as the connection owner and only moved the guard. But the runner would still be the only way to get a worker connection, and the session code that now reads the catalogue on a worker connection of its own would have to go through it. Carrying the connections in the closure keeps the runner a plain thread-and-outcome mechanism.

Since the guard no longer prepares or executes, each test that uses it directly has to do both itself. I am adding a small `runGuarded` helper. It prepares the query, tells the guard the statement is prepared, execs, and then checks the current cancellation before it looks at whether the exec failed. That order matters. A statement broken by cancel usually fails, and the test must see a cancelled ending, not a `TaskFailure` carrying the interrupt's error text. Outside a task, `Cancellation::current()` is probably null, so the helper then reports only the SQL error. The single-argument `RunningStatement(query)` probably picks up the current cancellation. I still need to confirm that against the constructor, which returns early when it has none.

`readFirstValue` no longer needs a task at all. It goes through `forEachRow` on the worker's data connection and keeps only the first row's value via `value_or`. When no row comes back, it throws "no row" as before. The nested-statement case still needs care. Two guards on one SQLite connection must share the outer guard's busy and progress handlers, and that is why the per-connection guard count is there. The test keeps an inner count statement open under the outer guard to exercise exactly that.

Beyond this file, the old `work/RunningStatement.h` include has to go everywhere and the guard's source moves under `data/`. `DataSearch` can drop its private guard and call the `ReadingQueries` functions directly. The SQL Server session test has to use the new constructor and do its own exec-then-`throwIfCancelled`. It also has to wait for the catalogue read, which adds one login. I need to check every other caller of `setConnectionOriginals` and `task.connection`.

The tests should pin down a few things. Worker connections are named per worker, stay the same across calls, are owned by the worker thread, and are not on the window thread. A closed original still gives the "시스템 데이터 베이스에 연결 되어 있지 않습니다." failure and leaves the connection names unchanged. A runaway recursive query is broken by cancel, and the same runner then reads 1.5 on a fresh task. A statement waiting on a lock ends as cancelled, both with and without an inner statement open, and the wait is bounded by the busy timeout when nobody cancels it.